Scanning a document list for text is slow. Each document is read, inflated and matched one after another on a single thread, and reading a page costs about as much as matching it. The scan should run faster, but the callbacks must still run on the calling thread, see documents in order, and be able to stop or report a match exactly as they do now.

Right now TDocumentScan::Scan walks documents[from...] in one loop on the caller's thread. For each document it asks keepGoing, sets the position, skips the document if its lower-cased path equals skip, calls DocumentContains, and then calls matched. Reading and inflating a page costs about as much as matching it, so half of the work could overlap. I'll pull the skip-and-contains test out into a private Matches helper. That lets the calling thread and one helper thread take indices from a shared counter and store their answers per document. The caller then consumes those answers in order and keeps making the callbacks itself, so callers don't need to change.

I'm choosing a single bounded look-ahead helper over a general pool because it keeps the ordering simple. The helper never runs more than a fixed distance ahead of current. The documents are now read from two threads, so the header comment must say the files have to tolerate that. The store and the drive map probably do, but I still need to check them. There are several edge cases. If from is at or past the end, the scan returns at once without starting the helper. On Stopped and Matched, the helper must be joined before returning. When the caller finds an answer still pending, it should take on nearby work itself rather than sleep.

Tests should pin down four things. Callback order and the outcome position must match the old loop. Skip must still exclude the right document. An early stop from either callback must return promptly and leave no thread running. And unreadable documents must still count as no match.